The t statistic of a slice's mean return on risk is worked out twice: once for the verdict text and once for the JSON row's "t_stat" field. The two guards differ slightly. The verdict and the JSON should always report the same value, so the statistic should be defined once on Attribution.

Right now verdict() computes t inline as mean_ror over sd_ror/sqrt(n), falling back to 0 when sd_ror is not positive. The JSON row builder repeats the formula and also requires s.n >= 2. In practice verdict() only gets there after n reaches kVerdictMinTrades, so both give the same numbers today. Still, two copies with different guards will drift the moment one of them is edited. I'm giving Attribution a const t_stat() member that holds the stricter guard: it returns 0 when n < 2 or when !(sd_ror > 0). Writing it as a negated comparison also sends NaN spreads to 0, which matches both old forms. verdict() and row_json then both call it. The <cmath> include in the row file is then probably no longer needed there, though that still wants a check.

The header gets a declaration with a short comment stating the zero cases. Tests should check three things: t_stat() is 0 for n of 0 or 1, it is 0 for a zero spread, and for a normal slice the JSON "t_stat" equals the value verdict() compares against the critical value.